The mount disk dialog exposes all of its internals publicly: the per-drive page controls, the tab widget, the Close button and the Pages array. Tests and other code reach straight into them (for example `dlg->Pages[0].Mount`), which ties them to how the form happens to be built. Tests should instead find the controls by their form names (Mount8, Status9, …), the way other dialogs are being reworked. Only what a drive page shows, its file list and its disk name line, should stay reachable, and read-only.

Today TMountDiskDlg declares its page controls and handlers under `public:`. That covers the TDrivePage struct, the `Pages` array, `PageControl`, `CloseBtn`, the Drive accessor and all the click and scroll handlers, while the `protected`/`private` sections come only after the control members. So the widgets sit in the public part of the class. Tests use this to write through `Pages[0]` directly, and the modal-dialog test does the same. The directory and clear-screen dialogs are being reorganised the same way, with their controls kept private and looked up by object name.

My plan is to move the handler declarations, `Drive`, `showEvent` and `BuildPage` up, ahead of the page data. The `protected:` and `private:` labels then fall before TDrivePage, Pages, PageControl and CloseBtn, which makes them private. Tests still need the two TextViewBox objects per page. Those are not QWidgets in their own right, so a name lookup can't reach them. I'll add `DirListView(int page)` and `DiskNameView(int page)` as const accessors that return references, rather than exposing the unique_ptrs. `Drive` and the handlers stay public because the tests call them (`dlg->Drive(1)`, `dlg->Drives`). `Drives` seems to remain accessible, but that still needs a look.

Every control the tests look up must have an object name. BuildPage already names most of them with the device number. ListHolder has no name yet, so I'll give it "ListHolder" plus the device number to match the others. The PageControl and CloseBtn names are needed by the tests and probably already exist.

On the test side, `Page(i)` becomes a struct of pointers filled by `Child<>` lookups on names built from FirstDevice + page. Its two view pointers are const, so `list` becomes a const reference, and GetRows and similar calls must be const. The modal test switches to names like "Mount8", "EditDirectory8" and "CloseBtn". The tests should check that every name resolves on all four pages: a missing name should fail loudly rather than hand back a null pointer. They should also check that the starting state and the mount flow behave as before.